The growth analysis runs after every key that changes the Expression, and it is too slow. It starts hundreds of short metered matching runs, and each one pays for its own move onto the large matching stack. On long expressions this overhead makes typing feel sluggish. I want the analysis to feel instant, even on a linear expression about 1,000 characters long. The step limits, stack limits, cancellation and the errors reported by each run must behave as they do today.

Today runMetered always goes through runOnLargeStack. It hands a job that builds a WorkMeter to the large stack. The meter's floor is the stack top minus the smaller of limits.stackBytes and stackBytes less stackHeadroom. After the run it throws MatchCancelled or RegexError back on the caller's side. That is fine for one match. The growth analysis, though, calls runMeteredSeries hundreds of times per keystroke, and judging by the comment on onMatchingStack, each call pays a hand-off between threads. The cost is in that hand-off as well as in the matching itself.

I'll add onMatchingStack(work). It runs the whole batch once on the large stack and records that stack's size in a thread_local, matchingStackBytes, while the work runs. A Leaving guard resets it to 0 even if an exception is thrown. runMetered then checks that variable. If it is nonzero, runMetered calls the job directly with that size. The meter is then measured from a top that sits a few frames below the real top, and I'm relying on stackHeadroom to cover those frames. Otherwise the job still goes through runOnLargeStack. A nested onMatchingStack call just runs work inline. Errors are still thrown after the job returns, so they propagate through work to the caller, which the header promises.

I could have added a flag to runMeteredSeries, but every caller would need to thread it through. The thread-local keeps the existing call sites unchanged. analyseGrowth has to wrap both analyseMode calls in onMatchingStack. I'm also adding an analyse benchmark, including the long1000linear expression. A test should check two things. Limits and cancellation must still fire inside onMatchingStack. matchingStackBytes must be back to 0 after an exception, so that later runs hand off again.